Writing out generated code of megabytes splits the text into lines and joins them back into Windows-1251 bytes with CR LF line ends. That costs more than one extra copy of a large text. The encoding should take much less memory. It must still give exactly the bytes that line-by-line joining gives, and the same refusal message when a character cannot be stored.

Today `refusedControlChars` only checks `refusedLineChars` for `LineText::OneLine` and `LineText::EditorLines`. `JoinTextLines` is the reference: it encodes each line and appends CR LF. For the first line holding a character Windows-1251 cannot store, it throws a `VellError` naming that line's characters. I am adding two encoders over one whole text: one that returns new bytes and one that writes the bytes over the `QString` itself. They must agree with `JoinTextLines(text.split(u'\n'))` byte for byte, and on failure they must give the same message. So each test row also runs all three through a small wrapper. The wrapper returns either the bytes or the error message as UTF-8, which keeps the comparison a single `QCOMPARE` and needs `<functional>`.

The in-place encoder writes into a copy (`over`). I turn its view into a `QByteArray` while that copy still lives. One edge case needs its own row. There are twenty ASCII characters, so a fast path over an ASCII block runs first. Then unstorable characters follow on the first line, and more on a later line. This pins that the message names only the first offending line and that the scan stops there. Rows with an empty text, if the table has any, probably check the lone "\r\n" case.